The game reads the "Window" section of Settings.json strictly and quietly falls back to defaults. Meanwhile the asset root's reader accepts comments in that same file, so a comment a person adds gets the window silently ignored. Settings.json should be read one way throughout, comments allowed. A bad window value should stop start-up with a clear message naming the file and place, not open a window of the wrong size.

The content step writes Settings.json and then checks it with an iterative rapidjson parse. On a parse error it reports "Settings.json is not strict json". Its header comment justifies that strictness: the window settings are read without comment support. That is now the thing being fixed. WindowSettings::Read is moving onto the same reader as the asset root. That reader accepts comments, and on a bad "Window" value it throws a runtime_error with the file, line and column, and Game::Initialize reads it before SDL starts. So the step no longer needs to promise strict json. What it writes is still plain json, which every reader takes, and a person may add comments later. I keep the parse check as a sanity check of our own output. I only reword the header comment and the error text, dropping "strict", because that claim would now be false.

The content step's own logic stays as it is; the behaviour change lives elsewhere. The run-folder test should stop asserting strict parseability. Instead it should read the written file through WindowSettings::Read and pin every value the file says: not fullscreen, the title, and 1280×720. Through the shared reader it should confirm that each Window key exists and that Assets/RootPath is a relative path matching the repository's asset folder. The WindowSettings tests should cover comments being accepted and bad values throwing.